When slips are printed from a charges list or a pending batch, a charge that has since been settled or cancelled still gets a payable slip. The same happens when one slip is written to PDF. A charge that is no longer open should get no slip. In batch and list printing, the clerk should be told which charges were left out and why.

Today adicionarBoleto takes only the charge id. It reads the charge row and returns false only for a fixed nosso número. It returns true when the charge can't be read, and builds the slip whatever FL_STATUS_RECB says now. Callers decide what to print from what a list or batch showed earlier, so a charge settled meanwhile still gets a payable slip.

I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers keep today's behaviour. When it is given, the status read with the row goes through TCobranca::situacaoSemBoleto. That returns empty for 0 or 3, and otherwise words like "liquidada". A non-empty result returns false with the reason filled in. A row that isn't found is looked up again through TCobranca::semBoleto, which can report "excluída".

I'm making the check opt-in rather than always on. Only callers that expected open charges should refuse closed ones: the list passes the pointer just for rows it showed as 0 or 3, and the batch passes it only when its filter selects open charges. gravarBoletoPdf always passes it. The list and batch callers collect warnings, and the header comments need updating.

Tests should pin down two things: a charge settled after loading gets no slip and is reported, and a charge already closed when the list loaded still prints without a warning.